The pixel-for-pixel test of reduced line drawing against Qt builds its clipped expectation by drawing the line with the clip set, which may not match how Qt actually clips. The clipped expectation should be the unclipped reference line cut to the clip rectangle, so the test checks true pixel-level clipping.

Right now, for each clip in `clips`, the test calls `referenceLine(expected, pts, width, clip)`, so Qt itself applies the clip while rasterizing. A clip set on the painter could probably change how a wide or dense line rasterizes near the clip edge. That would make the clipped expectation differ from "the whole line, cut out". Our `PainterCanvas` clips pixel by pixel. I want the test to state that contract directly rather than leaning on whatever QPainter does with a clip region.

So I draw the reference once per noise kind and width into `whole` with no clip, ahead of the clip loop. For a clipped case I start from a white image and copy the clip rectangle out of `whole` at the same spot using `drawImage(clip->topLeft(), whole, *clip)`. The unclipped case just takes `whole`. This also avoids redrawing up to 100000 points for every clip. I add a comment so it is clear why the expectation is built this way. The comparison against `got` stays as it is.